There is currently no compact way to ask the game which harmful creatures sit close enough to the hero to matter. The game should emit a "sonde" text line giving the hero's horizontal span and the contact boxes of nearby damaging creatures, ahead or behind, while skipping harmless ones like lights.

The actor list (CActeurs) already stores each creature's type, including its damage (degats) and a contact rectangle relative to its position. The hero's contact box is available as a HerosMonde. What is missing is a probe that combines these into one line a driver or diagnostic tool can parse. I want CPartie to build the line from an actor list and a hero. It should filter on degats > 0, so lights with zero damage drop out, and keep only creatures within roughly 400 px of the hero on either side. Each kept creature is reported by its absolute contact box: position plus the type's offset, then width and height.

The test needs to pin down the filter. It uses a harmful creature ahead within reach, a light nearby, a creature beyond reach, and one behind but within reach. Only the two in-range harmful ones should appear, in actor order. The header gives the hero's left and right edges, 3100 and 3138. A leading field comes before them, and its meaning from the partie state after commence(false, 0) still needs checking. The line ends with a newline.